Obtaining the connected driver interface, and reporting a failed connection, is written out separately in several places. The view's scan commands keep one private copy, another source file keeps an identical one, and the new rescan code needs the same behaviour. One shared way to get the interface is wanted. It should report the error and return nothing on failure, so that every caller behaves the same and a fix only has to be made once.

Today this file has its own anonymous-namespace helper, ConnectedDrvIf. It calls GetDocumentHost().GetDrvIf(TRUE, TRUE), catches a thrown CSkavoDrvIfException pointer, reports it, deletes it and returns nullptr. Another file has a byte-for-byte copy named ObtainDrvIf, and the rescan work adds a third caller. Three copies would drift apart. So I am moving the function once into the document-host source, next to SetDocumentHost, under the name ObtainDrvIf, and deleting both local copies. The host is what owns GetDrvIf, so that is the natural place for it, rather than somewhere in the view layer. It also keeps benchmarks and tests, which install their own IDocumentHost, going through the same path.

In this file OnFileScan, OnScanStop and OnScanView switch to the shared name. Their null checks stay unchanged: OnFileScan returns early, OnScanStop skips StopScanning, and OnScanView returns 0. The declaration probably belongs in the document-host header, which this file already includes through its callers. That include should still be checked. Behaviour must not change, including the exception being deleted after its report. A test should confirm that a host whose GetDrvIf throws leaves OnScanStop and OnScanView returning 0 without calling the interface, after one reported error. It should also confirm that a host returning a scripted interface gets StopScanning called.